When the host stops calling the plug-in (transport stopped, the track disabled, or processing suspended), the level meters freeze at the last reading. A stopped plug-in then looks as if it is still getting signal. The meters should fall to nothing after a short while once no audio is being processed. A pause of a few blocks should not make them drop, and they should show the real level again as soon as audio comes back. The editor must only read the processor's meter record and never write to it, since the audio thread owns that data.

Today MeterComponent draws a bar from the processor's Level record, value and base, and nothing tells it whether those numbers are fresh. The audio thread is the only thing that updates them. So when processBlock stops being called, value keeps its last level and the bar stays lit. Zeroing the meters in releaseResources helps with hosts that release the plug-in, but many hosts simply stop calling process. Only the editor side can notice that.

The tempting fix is to have the UI zero level.value when it looks stale. That gives the record a second writer racing the audio thread. It would also leave the processor's own value wrong when audio resumes. A wall-clock timestamp would work but makes tests depend on time. Instead I give Level a block counter that the audio thread bumps for every block it meters, probably atomic like the other fields. The meter then counts its own looks in which the counter has not moved. Each look is driven by lookAtLevel, which the editor's timer presumably calls. Because the meter now reads the record at those looks, the existing bar-growth test has to simulate a metered block and a look after each change to value or base. Probably the meter paints what it saw at its last look.

Edge cases decide the shape. For looksUntilStale − 1 looks without a new block, the bar must stay exactly where it was, because hosts do pause briefly. After that the bar has to fall visibly on every look rather than snapping off. It must be fully gone about a second into the stop, which the test takes as roughly two dozen further looks. When the counter moves again, the next look shows the full level immediately, with no rise from zero. The processor side has to increment the counter on every block it meters, including the power-off path that now meters the input. I still need to check the bypassed path.

The new test should pin all of this. The full bar holds through the grace looks. The lit rows drop strictly over the next four looks and reach zero afterwards. After a block is counted, the bar is back to full. level.value still reads 0.8, proving the meter never wrote it.